The open-boundary forcing has to take in the gradients of the quasi-3D xx, xy and yy terms when the quasi-3D mode and its feedback to the flow are on. Today the model has nowhere to keep these per-cell terms, so the boundaries cannot read them. Until something computes them, boundaries must read them as zero.

The quasi-3D header today holds the settings struct, Q3dSettings, which has the quasi3d_layers flag and the vertical_layers_number count, among others. No card offers values to it, so a run keeps its zero defaults. The boundary-term inputs on the driver side now want to point at three per-cell arrays: the xx, xy and yy quasi-3D components. They only read them when q3d_mode and quasi3d_to_flow are both set. FlowModel owns nothing that could back those pointers.

I add a small struct, Q3dBoundaryTerms, with three Array1<double> fields, bnd_a, bnd_b and bnd_c. I keep it apart from Q3dSettings so that the settings stay plain configuration. The header then needs core/array.h. FlowModel gets a q3d_terms member, and term_inputs passes its addresses. The arrays stay unallocated because nothing fills them and the mode is never switched on. Whatever reads them through BoundTermInputs must treat an empty array as zero and never index into it. That guard, and a test that the boundary terms stay unchanged while the mode is off, still need a look.